Cancelling a running download or upload feels sluggish. The stop request is only noticed when libcurl next calls the progress function, which the header comment puts at about a second, and it is worst when the server holds the transfer back and no byte moves. Users who press cancel should see the transfer end almost at once, with the same "Cancelled" detail as today. Separately, callers of the HTTP layer cannot read the response's header fields. They need the headers of the final answer, not those of a redirect or a 407 that came before it.

Today `Perform` sets the URL and hands the handle to `curl_easy_perform`, which blocks until libcurl is done. A cancel can only get in through `OnProgress`, and the header comment admits that libcurl calls it about once a second while nothing moves. `Perform` then maps a cancelled `CURLE_ABORTED_BY_CALLBACK` to the "Cancelled" detail. So cancelling a stalled transfer waits up to that interval. libcurl gives me no way to make the progress callback fire more often, and the blocking easy call gives me no other hook.

I will drive the same easy handle through a private multi handle instead. The loop runs `curl_multi_perform` and stops when nothing is running, taking the result from `curl_multi_info_read`. Otherwise it checks `CancelRequestedHere` and then waits in `curl_multi_poll` for a short fixed interval. On cancel it sets `cancelled_` and returns `CURLE_ABORTED_BY_CALLBACK`, so the existing error-text branches in `Perform` apply unchanged. I considered waking the poll from the cancelling thread with `curl_multi_wakeup`. That needs the canceller to know which multi handle to wake. A short poll timeout is simpler, costs little, and keeps the cancel check on this thread.

The progress callback still runs under the multi interface, so the idle cut and a cancel seen there keep working as before. Several failures need a code of their own: a failed multi init is out of memory, a failed add is `CURLE_FAILED_INIT`, and a multi perform or poll error becomes `CURLE_RECV_ERROR`. If nothing is running but no done message arrives, that is also `CURLE_RECV_ERROR`. I always remove the easy handle before returning, so a later `Perform` on the same transfer (a 407 retry, for instance) can add it again. I still need to confirm that a `CurlMultiHandle` RAII type exists beside the easy handle wrapper. The class comment must also change to promise the new bound.

For headers, `OnHeader` already recognises status lines by their "HTTP/" prefix. When a caller has asked for headers, each status line clears the kept list, so only the last answer's fields survive. Other lines are split at the first colon, and name and value are trimmed of spaces, tabs, CR and LF. Lines with no colon, or a colon at position zero, are skipped; that covers the blank line ending the block. Duplicate names are kept in arrival order. Obsolete folded continuation lines would be dropped or misread, which I accept. `HttpHelperCurl` gets a case-insensitive lookup on top of this, and `AskForProxyCredentials` should not prompt once the work is cancelled.

Tests should pin down several things. A cancel against a server that accepts the connection and then stays silent ends well under a second, with `CURLE_ABORTED_BY_CALLBACK` and "Cancelled". Normal completions and the idle timeout return the same codes as before. Two `Perform` calls on one transfer both work. After a redirect, the kept headers are only the final response's, trimmed, with duplicate names preserved.